When an allocation throws while the parser is building a new element or swapping one into an existing tree, that element leaks. At that point it has been created but is not yet in the tree, so nothing else frees it. A load that fails from lack of memory should leave nothing behind, in both of its modes. Separately, the test that fills the process-wide name table has to run after every other parser test, including the out-of-memory ones, so it cannot distort their results.

In BuildNewElement and ReconcileOldChild, the element comes from CXMLMemory::NewElement and is handed to ReleaseElement only when Construct, InsertChild or ReplaceChild returns false. If any of those throws, the exception skips that cleanup. The element is not yet owned by the tree, so the next failing allocation leaks it, and ParserOutOfMemory is exactly the test that should catch this. My fix is to wrap the construct-and-attach step in try/catch, release the element, and rethrow. The existing false-return path stays as it is, so callers still see kErrorRefused for ordinary refusals and the exception propagates unchanged otherwise. I considered an owning guard, but the current code already uses explicit ReleaseElement calls, and with a local try/catch both branches read the same way. I need to check that ReleaseElement tolerates a null e, because NewElement may return null before anything throws. I also need to check that ReplaceChild or InsertChild never takes ownership before throwing, since that would free the element twice.

On the test side, ZZDistinctNamesAreCapped claims to run last, but it is defined ahead of the out-of-memory fixture. Once it has filled the name table, later loads are probably refused with code 6 at interning, before they reach the allocations those tests mean to fail. I am moving it to the very end of the file, after the anonymous namespace closes, and leaving its body unchanged.